Everything in the library sits directly in the single top-level `kavro` namespace. Document types such as rules, scopes, filters and schemas share that namespace with the governance checks and their internal helpers. Nothing tells a reader which layer a name belongs to, and the flat namespace invites collisions as the codebase grows. Document types and loaders should live in `kavro::documents`, governance entry points in `kavro::governance`, and governance internals in a detail namespace. Callers, tests and fuzzers should refer to them through those qualified names. The selection and violation logic must not change at all.

This file holds the governance checks. Its public functions are `rule_is_selected`, which tests whether a `RuleFilter` picks out a `RuleAst`, and `find_violations`, which runs every `GovernanceRule` against a `PolicyAst` through a `SelectionIndex` and collects `GovernanceViolation`s. It is written entirely inside `namespace kavro`, and it names document types like `ScopeAst`, `ActionScopeAst`, `ConditionAst` and the constraint variants without any qualifier, because they live in the same flat namespace. The work is to move this file into `kavro::governance` now that the document vocabulary is moving into `kavro::documents`.

Nested namespace syntax, `namespace kavro::governance`, wraps the whole file and closes with a matching comment. After that, every document type has to be written as `documents::X`. I considered pulling them in with a using-declaration or a `using namespace documents` at the top of the file. I'd rather not: the whole point of the split is to make the layer of each name visible where it is used. A blanket using-directive in a .cpp would also undo that, and it could hide ambiguity between identically named things. The free functions from the vocabulary header, `atomic_conditions` and `spelling`, also get the `documents::` prefix. Relying on argument-dependent lookup would probably work, but being explicit is clearer and does not break if an argument type ever changes.

`SelectionIndex` is an internal helper from `governance/selection_index.h`. It belongs in a `detail` namespace under governance, so I'll refer to it as `detail::SelectionIndex` in `gate_open`, `constraint_violated` and `find_violations`. That header still needs a look to confirm it declares the class in `kavro::governance::detail`. `GovernanceViolation` stays unqualified here, which implies it is declared in `kavro::governance` alongside these functions. The governance header has to agree with that, so I'll check it too.

The behaviour must be identical. `scope_matches` still compares `global != nullptr && global->global` against the filter, so a global scope with a false flag still counts as non-global, and an action filter still requires an `ActionScopeAst` with an equal name. `subject_matches` still needs domain and field to match within one atomic condition. `constraint_violated` still treats `AllowedFieldsConstraint` first via `selects_other_field`. It also keeps its exists, min, max and forbid comparisons exactly as written, with `std::get<ForbidConstraint>` as the fall-through. `longest_allowed_fields` still sizes the index. Only spelling changes; no comparison or order is touched.

Other code moves in step. Tests that call `load_schema`, `load_policy` or `rule_is_selected` need `documents::` and `governance::` prefixes. So do helpers that build `RuleFilter`, `ScopeFilter`, `WhenFilter` or `SubjectFilter`. The fuzzer that constructs `FieldTypeMapAst`, `SubjectAst` and `AtomicConditionAst` needs the fully qualified `kavro::documents::` forms. The vocabulary and loader headers themselves must declare these types in `kavro::documents`. Any remaining caller of `find_violations`, such as a CLI or evaluator, probably needs updating as well.

No new test logic is needed. The existing selection table should keep passing unchanged through `governance::rule_is_selected`. That table covers id, effect, scope including the `global: false` case, and subject filters, and it pins down that only names moved. The violation tests should likewise call `governance::find_violations` and expect the same results. A clean build of the library, tests and fuzzer is the real check that no unqualified name was missed.